In the serial simulator, when a station writes several packets quickly on a paced line, the module reads them into one receive buffer. It then hands them on as one stream and splits packets only by silence on the simulated line. Two writes that follow each other closely on a busy line get merged into a single packet. Separate writes from a station should arrive as separate packets even when the line never goes quiet between them. The module should also be able to buffer a few writes ahead, as a real serial driver would.

Today the receive buffer only takes bytes in `fill(bytes, size)` and keeps no record of when they came. `due` returns whatever the line timing allows, up to `size_`. The framer sees one continuous stream paced by `cursor_`, so two writes with no line gap between them become one packet. What tells writes apart is time in the real world: the kernel was found empty, and the next bytes came at least a write gap after the previous read. So `fill` needs `now` and a `writeGap`. When both hold and the line is still busy, it records a write start as an absolute byte index, counted with running `filled_` and `taken_` totals, and keeps the marks in a deque. `due` is capped at the next write start, so the caller never takes across the boundary. `takeWriteEnd` pops the mark once exactly those bytes are taken, and the caller ends the packet there. A pause after the buffer filled up does not count, because then the module itself stopped reading. The same goes for a pause with no kernel-empty seen first, and for a repeated mark at the same index.

The station reader has to call `takeWriteEnd` and `endPacket`, then collect on a zero deadline. It passes `max(framer gap, 10 ms)` as the write gap and raises the lookahead to 16384. A test should show that a too-soon fill stays in the same write, that a late fill after an empty kernel splits, that the mark is used only once, and that a fill after a full buffer adds no mark.